The add-in reaches NX through its own wrapper layer of virtual interfaces, and the simulated NX used by tests implements that layer rather than NX Open itself. The PDF printing path (plot manager, PDF builder, plot source builder, and commit and destroy on builders) therefore runs production code that is not the code that runs inside NX. The add-in should compile against the real NX Open headers and use NX Open types directly, including `NXString` and the action enumeration. Tests should keep exercising the same calls with the same recorded behaviour and errors.

In this file the simulator now derives from the wrapper interfaces. `SimPlotSourceBuilder` overrides `SetSheets` and `SetSelectedSheets` and forwards to its owner. `SimPrintPdfBuilder` overrides `SourceBuilder`, `SetFilename`, `SetAppend`, `SetAction`, `Commit` and `Destroy`. `SimPlotManager` hands out numbered builders from a `tag_t`. Errors are thrown as `host::NxException`, the action is a bare int, and `setSheets` walks every sheet in the model to find one whose object pointer matches.

Once the add-in includes the NX Open headers, there is nothing left to override. The member functions of `NXOpen::PlotManager`, `PrintPDFBuilder`, `PlotSourceBuilder` and `Builder` are probably not virtual, so the simulator has to supply their definitions itself: constructors, destructors, and each member, written in `namespace NXOpen` at the bottom of the file. My sim classes stay as subclasses that hold the state. Each NX Open member reaches that state by casting `this`. That is sound because the only place builders come from is `PlotManager::CreatePrintPdfbuilder`, which always makes a `SimPrintPdfBuilder`. A source builder reaches its owner through `owner()`. I could keep a side map from object pointer to sim state, but it adds lookups and lifetime bookkeeping for no gain while every instance is created here. To let those free definitions reach the fields, I drop the private section and make the state public.

The behaviour has to stay the same. Each call still takes the lock, records its call through `openCall` with the same arguments, and returns nullptr where a fault is injected. The action is recorded as the integer value of `ActionOption`, so logs keep their numbers. The file name arrives as `NXString` and is converted with `utf8Of` before it is recorded and stored. Commit still records first and only then checks liveness. I move the body of Commit into a `commit()` method on the sim builder. It keeps the empty-name and empty-sheets errors, and it still does nothing more when `printWritesFile` is off. The append-then-truncate write and the rule for the selected count stay as they are: a count from 1 up to, but not including, the number of sheets takes that many leading sheets, and any other count takes them all. Errors go through `raise` with the same codes and texts.

`setSheets` should look each object up by its tag with `tagOf`, and only accept it when the stored object is that same pointer. A null entry should raise "Not a drawing sheet" rather than being dereferenced. So should a stale object whose tag now maps to a different object. Destroying twice still records a violation and raises. Using a builder after Destroy still goes through `checkAlive`. `SetSelectedSheets` checks liveness before storing the count, as `setSelected` did.

Other places have to follow. `makePlotManager` now takes a `BasePart*` and returns `NXOpen::PlotManager`. The declaration in `PlotObjects.h` must match, and the manager takes its tag from `tagOf` on the owner. The type of `State::builders` still needs a look, because the manager pushes a `unique_ptr` to the sim builder into it. The export code drops its `kPrintAction` constant in favour of the NX Open enumeration. The other simulated objects, the parts model and the block dialogs, move the same way.

Tests should pin down several things. The recorded call strings for each builder call should be unchanged, including the action number and the append or replace flag. Sheet selection and appending onto existing pages should produce the expected page texts. The messages for a missing file name and for missing sheets should stay the same. Null or foreign sheet objects should be rejected with the bad-argument error. A second Destroy, and any use after Destroy, should be reported as violations. Injected faults on `CreatePrintPdfbuilder`, `SourceBuilder` and `Commit` should still yield nullptr.